A document that makes many definitions inside one scope, with some global definitions among them, slows conversion badly when those names share a hash chain. The cost grows with the square of the number of names, because placing each global definition and ending each local one depends on how long the chain is. Placing a global entry and ending a local one should take time that does not depend on chain length. Behaviour must stay the same: after the scope ends the local names are gone, and the global ones are still found.

Today `insertGlobal` finds its slot by walking from the bucket head past every entry with `level > 0`, so it lands after the chain's local entries and before its older global ones. `endScope` pops local entries from the head of their chain, and after `firstOf.find(name)` it has to find the next entry of that name so that `firstOf` points at it. That search goes along the same chain. A chain can hold any number of names, so with thousands of locals and globals in one bucket, each of these steps costs time linear in the chain, and the whole run is quadratic.

I'll keep two pieces of bookkeeping. The first is `lastLocal` on `SymbolState`, one per bucket, naming the chain's last (oldest) local entry. A global entry then links in right after it, or at the head when the chain has no locals. `insertLocal` sets it only when it is empty, because later locals go in front. Locals leave from the head newest first, so when `endScope` removes the entry that `lastLocal` names, the chain has no locals left and the slot goes back to null. `initSymbols` must clear the slots too. The second is a `sameName` link on `SymbolEntry` to the next entry of the same name, which `endScope` can follow directly instead of searching. I could have added per-name lists in `firstOf`, but a single link threads through the order that already exists.

Keeping `sameName` correct in `insertGlobal` is the tricky case. If the name has no entry yet, or its first entry is global, the new entry becomes first and links to the previous first. If locals of the name are in front, the new global has to go after the oldest of them, so I follow `sameName` while the level stays above zero and splice it in there. That walk only covers entries of one name, and there is at most one of those per level, so it does not depend on how long the chain is.

The tests should pin two things down. One builds 20000 local and 20000 global names inside one scope, after the test asserts that two names of that form share a bucket. It checks lookups before and after `endScope`, and finishing at all is itself a check on speed. The other goes in the existing randomized test: every chain must hold all its locals before any global, and `lastLocal[bucket]` must equal the last local found by walking the chain.